The step that takes a double's shortest round-trip digits apart into a digit string and the position of the decimal point is written out twice. It appears once in the JSON number formatter and once in the console's REAL text. The two copies parse the exponent differently. There should be one shared routine, so the two places cannot drift apart in how they read the shortest digits.

Today format_double calls std::to_chars in scientific form and removes the '.' from the mantissa to get the digits. It reads the exponent with atoi, and the point stands after exponent + 1 digits. real_text in the sheet-change code does the same work again. It also handles the minus sign itself, skips a leading '+' in the exponent, and uses from_chars. I'll declare a small struct in the JSON header that holds the digits and the point, meaning |d| = 0.DIGITS × 10^point, and give it one function. Both callers will use it. The function works on fabs(d), so each caller keeps its own sign handling: format_double already strips the sign, and real_text will use signbit so that -0.0 keeps its minus. Non-finite values stay with the callers. real_text then no longer needs <charconv>, but it does need to include the JSON header.

Edge case: to_chars writes zero as "0e+00", which gives the digits "0" and a point of 1, and the header comment should say so. A test should check that 1.5e300, 0.001, 1e20, the minimum denormal and zero give the same digits and point as before, and that format_double and real_text output does not change.